Script calls that pass pure integer expressions as arguments still pay for out-of-line calls to make and drop each temporary integer variable. This is true even when the kept spare pairs could serve them. Calls are hot, so this per-argument overhead should go away without changing behaviour.

Today QuickArguments builds each fresh integer argument with NewIntVar, and ReleaseFreshArguments gives it back through ReleaseIntVar. Both are out-of-line functions in another file. They already recycle through a small pool of spare variable-and-storage pairs, but the call itself is still made for every fresh integer argument of every call. I want these two sites to reach the pool directly. So I'm moving the pool into the header as a struct with a count and an array, with inline QuickIntVar and QuickReleaseIntVar. The out-of-line versions stay and simply defer to the same logic, so no other caller has to change.

The inline acquire only takes the fast path when a spare exists. Otherwise it falls back to NewIntVar. The inline release must keep every existing condition: the pool is not full, and the variable has no flags, index or literal. Its storage must have a single reference, be a plain non-string KEL_INT of dimension zero, with no elements, no capacity and no containers. It must also stay disabled under KEL_PLAIN_ALLOCATION, so sanitizer builds still allocate each record separately. Tests should cover calls with pure integer arguments, including deep recursion past the spare count and arguments whose variables get retained by the callee. The values and reference counts must stay correct in both cases.